The benchmark's progress line now names each run by its full scene text, for example "sprites" plus all its options. Before scenes existed, it named a sprites run just by its count, such as "N sprites". For the common sprites sweep the line has become noisy and harder to read at a glance. Sprites runs should read as before, "<count> sprites", and show the options only when something other than the count differs from its default. Other scenes keep showing their name and options.

In main, each run's progress label is built from `runs[i].Text()`, the scene name with all its settings. For sprites, the count is what varies across the sweep, and the other options nearly always sit at their defaults, so they add clutter. I want a small helper beside `RunsOf` that takes a `SceneChoice` and returns the label. When `run.info->name` is not "sprites", it returns `Text()` unchanged. Otherwise it starts with `settings.Text("count") + " sprites"`. It then walks `info->options`, skipping "count", and compares each `settings.Text(name)` against `defaultValue`. On the first option that differs, it appends the full `Text()` in parentheses, so nothing non-default is hidden.

I keep the helper keyed on the scene name rather than adding a per-scene label hook, since sprites is the only scene with a legacy form. The table formatter gets a matching rule: rows ignore count when deciding whether to name the scene. A test should pin down three labels: default sprites gives only "<count> sprites", a changed option gives the parenthesised suffix, and a non-sprites scene gives plain `Text()`.